When ReadFile or WriteFile fails on the early checks, such as a bad handle or missing read or write access, the caller's byte count is left holding whatever it held before. A caller that totals counts after a failure then counts stale bytes. A failed call should always report zero bytes.

Right now ReadFile and WriteFile call ioFile(file) and check canRead or canWrite first. On failure they set ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED and return without touching *read or *written. I expect the later failure paths, such as a system read error or a directory read, set the count somewhere further down, but that still needs a look. Either way, the early returns leave the count untouched. Rather than patching each return site, I zero the out-parameter at the very top, guarded by a null check. That way every path, including ones added later, starts from zero. A write that fails part-way still overwrites it with the bytes actually written.

The header comments should say this too, and should separate the invalid-handle error from the access-denied one. A test should seed the count with a nonzero value. It should then run each failure path: no handle, wrong access, a directory read, and faults injected into the system read and write. For each, it should check that the call returns FALSE and the count is 0, and, where an error is given, that the expected error is set.